With a large roster, the name-selection screen is slow to come up. It builds the roster listing when it opens and again when it is shown, and each time it works out a collation key for every pupil's line, even when the text has not changed. The screen should open noticeably faster, and the order of the names must stay exactly what it is today.

Right now buildRosterListing builds one text per pupil: the line with its grade, name and counters, then '*' and the pupil number. It calls collator.sortKey on that text and stable-sorts by birth year first, then by key. The comment I am about to add says that working out the keys of thousands of names was most of the work of listing the roster, and namesel::名簿表示 runs the whole thing again each time. Text that has not changed gives the same key. So I want the caller to be able to hand in a map from text to key, left over from the last listing. For each text I look it up there and compute a key only when it is missing. I gather this listing's keys in a fresh map and, after the sort, swap it in for the kept one. That way the map never holds keys for lines that are gone, and it does not grow over time. Renamed pupils, or counters that have changed, give new text, so they miss the lookup and get fresh keys. The pupil number in the text keeps identical names apart. The parameter defaults to null, so other callers do not change, and namesel holds the map as a member.

The test should build the listing from a series of rosters. The first two are the same. The third renames a pupil and adds one more. For each roster it compares the lines and pupilNo against a listing built without kept keys, and it checks that the kept map's size equals the roster size, which shows that only this listing's keys are kept.